Waiting for a spawned helper program to finish is done by waking every few milliseconds to check on it, both while it runs and during the short grace period after asking it to stop. This busy-polling wastes wakeups and makes each place that waits behave slightly differently. The wait should return as soon as the child ends, while keeping the same deadlines and the same terminate-then-kill behaviour.

WaitBounded in the MCI wave code polls waitpid with WNOHANG and sleeps 10 ms between tries until the deadline. After the deadline it sends SIGTERM and polls 50 more times at 10 ms, which is roughly a 500 ms grace period, before it sends SIGKILL and reaps the child with a blocking waitpid. The wallpaper runner and the RAS command runner hold their own copies of the same loop with other sleep lengths. I am moving all of them onto one shared helper, win32::WaitChildUntil, which takes a pid, an absolute steady_clock deadline and an optional status pointer, and answers Ended, Failed or TimedOut. The first wait keeps its meaning: Ended returns true only for a normal exit with status 0, Failed returns false, and TimedOut goes on to the kill path. The grace wait becomes one call with a deadline 500 ms out and a null status. Any result other than TimedOut returns false. That matches the old early return and also covers a failed wait. The <thread> include is then no longer needed.

A test should pin down three cases: a child that exits 0 before the limit returns true quickly, a nonzero exit returns false, and a child that ignores SIGTERM is killed and reaped, leaving no zombie.